The memory probe in the defaults file still does its own raw calloc/free. The drivers are moving off raw malloc onto the project's shared heap buffer, so this helper should allocate the same way and behave as before. It should return 1 on success and the no-memory code when the allocation fails or the byte count is negative.

Today verif_mem rejects a negative count. Otherwise it callocs max(bytes, 1) bytes with element size 1, frees the block at once and returns 1, or LFTM_ERR_NO_MEMORY if calloc gave nothing back. It is the last raw-allocation site in this file. The Range Squeezer and Texture Booster drivers are dropping their MallocPtr buffers for lftm::HeapBuffer<uint8_t>, so I want this probe on the same type, which lets me drop <cstdlib>. I use a local HeapBuffer<uint8_t>, call allocate with the byte count and pass true for the second argument. I read that argument as asking for zeroed memory, to keep the calloc semantics, but I still need to check it. The buffer frees itself on scope exit, so there is no manual free left to forget.

The edge case is zero bytes. The old code bumped it to one byte so a null return from calloc(0) could not look like a failure. I need to confirm that HeapBuffer::allocate(0, …) reports success. If it does not, verif_mem(0) would start returning an error. A test should check that 0 and a small size give 1, and that a negative size gives LFTM_ERR_NO_MEMORY.